When the peer archiving tools (7-Zip and similar) are not installed, several archiver tests are skipped outright. One of them is the encrypted split-set test. That loses all coverage of the archiver's own behaviour. These tests should still run and check the tool's own results. Only the steps that actually need a peer tool should be left out when it is missing.

SplitSetsAreEncryptedAndReadBack starts with STOWAWAY_NEEDS(PeerTools), so the whole test is gated on the peer tools being present. Most of the test does not use them. It makes a backup with -span=256k, checks the "volumes and checked" message, restores with kPassword and calls ExpectRestored. Only the final cross-check uses 7-Zip: it runs SevenZip with "t" and the password and looks for "Everything is Ok". A machine without the peer tools therefore never checks that split encrypted sets round-trip through our own restore.

I will drop the up-front gate and wrap just the 7-Zip test step in Has(stowaway::test::Facility::PeerTools). The backup and restore assertions then always run, and the external check is added when the tools exist. I prefer this to splitting the test in two, because it keeps one archive build and one scenario. Similar gates in the update and backup tests probably need the same treatment. In each of those I should guard only the assertions that read through a peer tool, such as the Fields() listing. The test keeps pinning down that spanning reports the volumes and that restore reproduces the files.